The note editor decides whether a record's working file is in code page 437 or 1252 from the "translate notes" setting alone. It ignores which store and module the record belongs to. Records should be read and written in the character set their own store uses, so that accented and special characters survive an edit or a "save as" into another kind.

Today `EditorKind::Refresh` sets `doc_.dos` whenever the document is not a plain file and `TranslateNotes` is on. `SaveAs` sets `target.dos` from `TranslateNotes` alone. `NoteEditorDocument` then picks `Cp437ToUtf8` or `Cp1252ToUtf8` from that single bool. The character set, though, belongs to the record's type and set, not to a global switch. A record whose store keeps 1252 would probably be mangled when `TranslateNotes` is on.

I'll replace the bool with a `RecordCharset` on `EditorDocument`. It comes from `RecordCharsetOf(type, set, TranslateNotes)`, so the setting still feeds in. A plain file stays `RecordCharset::Windows`. In `SaveAs` the charset must follow the target's kind and set, not the source's. `WriteFile` should convert each line once through `Utf8ToRecord`. It refuses the first unstorable line before anything is written, and reports the column from the result instead of recounting UTF-8. A file saved elsewhere stays Windows. A test should pin that a euro in "a€" fails under Dos at column 2, while é succeeds under Windows.